If a plugin module path points to a FIFO, the loader hangs, waiting for a writer that never comes. Such a path should be refused at once with a clear error that names the path and says it is a FIFO, not a regular file.

Today the module loader probably opens the given path without first checking what kind of file it is. Opening a FIFO for reading blocks until some process opens the other end, so a stray named pipe at the module path stalls the host indefinitely. The existing tests in ModuleFileTest already refuse files that are not modules for this machine, such as a shell script. This case fails earlier, before any bytes can be read. I want the loader to stat the path, or open it non-blocking and fstat, and refuse anything that is not a regular file. The message should read "cannot open plugin module <path>: a FIFO, not a regular file". Other non-regular types probably deserve similar wording, but that loader code still needs a look.

For the test, I create a FIFO with mkfifo at TempPath("module.so"). I remove any leftover file there first, because mkfifo fails if the path already exists. Then I check the exact error string from LoadRefused. If the loader still blocks, the test hangs, which pins down the "without waiting" part. mkfifo does not exist on Windows, so both the include and the test sit behind #ifndef _WIN32.